Several lines in the resume code and its tests run past the column width the formatter now enforces, so a format check flags them. Rewrap them to fit, changing no behaviour or message text, so that formatting stays clean and diffs stay readable.

In runToResume, the two print calls that report a run was not resumed pass RunResume::notResumedText a long argument. One is the "records into %1 with its own lamps" string built with DataFileName::displayForm(file). The other is the "[Resume] Runs=Ask, and there is no terminal to ask on" text. Both lines are wider than the limit the formatter probably applies now. I will break after print's first argument, out, and leave the call and the strings exactly as they are. Merging the literal onto fewer lines or splitting it would risk changing the printed text that the recorder tests match.

This is purely a whitespace change, so no logic moves. The sameRun check and the Ask-without-a-terminal check, using isatty(STDIN_FILENO), keep their order and their return paths. The sibling sources and tests get the same rewrapping. In the RunResume test, the include order also changes so that RunResume.h comes before RunRecord.h. The existing tests should pass unchanged, and a format check should then report nothing.